When the update server answers without announcing an update, the checker returns early. It never resets the major-update flag, the version text, the changelog or the download address it may already hold. The cache file written afterwards is then built from those member values, so it can carry details of an earlier answer under a "no update" flag. I want the checker's state and the cache file to reflect exactly what the latest answer says: everything empty or false when no update is announced. The bounded JSON parsing and the careful small-file reading should also become reusable outside this checker.

Today `run()` parses the body with the local `parseJson`, which refuses text nested deeper than `maxJsonDepth` before handing it to `juce::JSON::parse`. On an object it calls `applyResponse` and then `writeCache()`. `applyResponse` does two things at once: it interprets the object and stores the result in members. When `hay_actualizacion` is false or missing, it only sets `newVersionAvailable` to false and returns. `majorUpdate`, `availableVersion`, `changelog` and `downloadUrl` keep whatever they held. `writeCache()` then reads those members, taking `resultLock` for the strings, so the file describes the object's state rather than the answer. `loadCache` goes through `applyResponse` as well, so a cache file and a network answer meet in the same members.

The cause is that reading the answer and storing it are one step, and the early return skips the storing. I want reading to become a pure function, `readAnswer`, that returns a value holding all five fields. It starts from defaults and fills the rest only when the flag is true. It still blanks the download address when `DownloadAddress::isSafe` rejects it. Both `applyAnswer` and `writeCache` then take that value. The cache is written from what was just read, not from members that another thread may also touch. That also removes the need to lock while writing the cache. I could instead clear every member in the early-return branch. But that keeps cache contents tied to member state and leaves the lock dance in `writeCache`.

`majorUpdate`, `availableVersion` and `changelog` seem to be stored but never read by anything the checker exposes. Only `newVersionAvailable` and `downloadUrl` look like they feed the public side. So `applyAnswer` keeps just those two: the address under `resultLock` first, then the atomic flag last, so a reader who sees the flag finds the address in place. I drop the three unused members from the header and add a private `Answer` struct beside the new declarations. I still need to check that no getter or caller elsewhere relied on those members.

A false answer now clears `downloadUrl` too, which it did not before. A cache file still gets all five properties. `es_mayor` is written as a real boolean false, and the strings are empty, so its shape stays the same. `loadCache` keeps its checks and ends with `applyAnswer (readAnswer (parsed))`. It does not rewrite the file, because `writeCache` is only called from `run()`.

The depth check and the non-blocking, no-follow regular-file reader are general enough to live on their own. I move them into a JSON parser that takes the depth limit as an argument and a separate file reader, both in their own files. `run()` and `loadCache` call them with `maxJsonDepth` and `maxCacheFileBytes` as before. The Windows and POSIX branches of the reader go with it, and so do the platform includes at the top of this file. Their behaviour should stay identical, and the build files probably need the new sources listed.

For the test, the existing "object without flag" case should send an object that carries everything but the flag: `es_mayor` true, a version, a changelog and an address. It should then check that the cache file has `hay_actualizacion` false, and that `es_mayor` is a boolean and false. It should also check that `version_disponible`, `changelog` and `url_descarga` are empty strings. That pins down that nothing of an answer without the flag leaks into the file.